BrushCopy does not cope with boxes that reach the ends of the coordinate range. Given a destination box across the whole range, or a source box about 2^32 pixels wide, it miscomputes sizes and does work or allocation proportional to the box, not to what the bitmap shows. It should draw what the boxes say, as StretchDraw and CopyRect already do, at a cost bounded by the visible pixels.

Today BrushCopy copies the source box into an intermediate 32-bit bitmap of SourceRect.Width() by SourceRect.Height(), builds a mask from it with CreateMask, and then walks every row from 0 to Dest.Height(). Widths are int32, so a box from near INT_MIN to near INT_MAX overflows. The temporary bitmap is as large as the source box. The row loop covers the whole destination, not just the part inside the device. I plan to drop the intermediate bitmap and mask. I will clip the destination to D.Bounds after adding the origin, with all arithmetic in int64. Each shown pixel maps back to its source pixel through a 128-bit product, which cannot overflow, and is compared with the key colour. Pixels that fall outside the source read as white. An empty source box sends every pixel to the brush. A source box turned inside out throws EInvalidGraphic("Invalid bitmap size"), matching what the old temporary bitmap probably did.

The tests sit alongside the other far-figure cases. One does a plain copy over the whole range with clBlack as the key. One uses a red brush with the sampled colour as the key, so that colour is drawn with the brush. One maps a 2^32 source box onto a small destination, where the corner lands 2^31 pixels before the source and should come out white.